The report preview window has several annoyances. Hovering a toolbar button or the zoom box writes its hint into the status bar, and that covers the page position shown there. Typing a zoom such as "1" completes at once to "10%" and zooms before the user has finished typing. When a new report is shown, the zoom box still shows the previous report's zoom, even though the view has gone back to fit-width. The report group box is also wide enough that the toolbar does not fit a smaller screen. The status bar should show only its panels, typed zoom should apply only on Enter, the box should match the view, and the toolbar should be narrower.

The preview's status bar is meant to show its two panels, one of them the page position. Today every toolbar button made by addButton gets its hint as both the tooltip and the status tip, and the zoom box does the same with "Zoom". When the mouse passes over them, a QStatusTipEvent reaches the QMainWindow, and the status bar shows the tip over the panels. Dropping the setStatusTip calls deals with the widgets I create here. Other widgets might still send status tips, such as actions or the report group box. So I also override TFormPrvw::event and swallow QEvent::StatusTip before QMainWindow shows it. That override needs a declaration in the header next to closeEvent. The tooltips stay as they are.

The zoom box is editable with NoInsert, and it has the default completer built from its items. Typing "1" inline-completes to "10%", which is a valid zoom, so the view jumps while the user is still typing "150". Setting the completer to nullptr removes this. A typed bare number then only takes effect when Enter adds the "%", which is what the comment should say. Any edge cases around Enter handling probably sit in the existing eventFilter or edit logic, and I'm not changing those.

In setup, the view is reset with m_zoomToWidth->setChecked(true) and m_view->zoomToWidth(). The box's edit text, though, keeps whatever the last report used, so it can read "200%" while the page fits the width. Setting the edit text to ZoomWidthText right after the reset keeps the two in step. It needs a short note saying it is not the previous report's zoom.

The report group box asks for 28 characters of minimum contents. Lowering this to 20 lets the toolbar fit a smaller screen. Its drop-down list is wider (350) anyway, so names stay readable there. Tests should check three things. Hovering a toolbar button leaves the status panels unchanged. Typing "1" into the zoom box does not change the zoom until Enter. A second report shown after zooming shows the fit-width text in the box.